The desktop window hides too much. It never starts the endpoints listed in the start folder's servers file. If the Velora service already serves the same start folder, the window still tries to run background tasks there and gives no warning. Nothing shows the messages sent, received or set aside. Clicking the certificate label only jumps to Configuration. The HPI-O Search and Read buttons can go grey with no reason given. The profile's own receiving endpoint is not visible. I want the window to start or defer to the service, and to explain itself.

Today `Start()` adds category boxes, calls `startCycle()` and refreshes the images. Nothing in it looks at whether another process owns the start folder, and nothing starts the endpoints from the servers file. `startCycle()` resets `cycleLock_` and goes straight to the current profile. If the Velora service is running on the same folder, the window would run a second set of background tasks on the same mailbox. I want a `startNode()` step before `startCycle()`. It takes a `TvlWorkerLock` on `NodeLockFile(home)`. If it cannot get the lock, it records a notice naming the holder's pid and shows that notice in a red permanent status-bar label and in the monitor. It also marks the messages view read-only and points the user to `velora queue` on that node. `startCycle()` then checks that notice, sets `cycleRefusal_`, disables the controller timer and returns before any profile work.

If taking the lock throws, I keep the old behaviour, where the window serves the folder itself. I log the failure and drop the lock object. I don't want to refuse to run just because the filesystem won't support the lock. Only once the window holds the folder does it call `StartServersFileEndpoints` with the manager and a logger into the event log. A failing endpoint is both logged and alerted, since the user would otherwise see deliveries silently not arrive. The monitor is refreshed afterwards either way.

The messages view is a new tab added after the Part's tabs. Indices 3 onward among the existing tabs get hidden at construction, and that loop runs before I append, so the new tab stays visible. It needs the start folder and a log sink, which I hand over as callbacks rather than give it the controller. Refreshing has to follow the cycles. I refresh when the tab becomes current, on a 5000 ms timer only while the tab is current and the window visible, when the link indicator turns off while the tab is current, and after `DoSendTasks`. Polling only while the tab is being looked at keeps an idle window from rescanning folders.

The certificate label currently just switches to `configTab_`. It should also open a separate certificates window listing the detail from `CertificateDetail(getCredentials(), StatusOptionsFromSettings(StartDir()))`, with the profile name stripped of a trailing ".yri" checked case-insensitively. The same detail text, plus a "click for the list" line, becomes the label's tooltip in `refreshImages()`. That recomputes certificate status on every refresh, which is probably acceptable but worth watching.

For the HPI-O tab, `validateHPIOBoxes()` only checks the number and the `searching_` flag. I add a check that `hiEndpoint()` is non-empty. The reason goes into the button tooltips and a hint label below the search row, and into an 8000 ms status message when the hint changes while that tab is current, or when the tab is entered with a hint pending. Because the endpoint depends on the test checkbox and the two URL boxes, those need to revalidate on toggle and on `textChanged`, not only on `editingFinished`. The profile's receiver endpoint URL is shown read-only on the Configuration tab when the current profile has an ACI, with a tooltip naming the CLI command that changes it.

Tests should pin down several things. A second holder of the node lock yields the notice text with the pid, no cycle, and a read-only messages view. Both buttons are disabled with the right hint for an empty live or test URL, and for an invalid HPI-O. The hint clears once both are valid. The endpoint box is empty for a profile without ACI.